Some panels keep their own copy of the tray menu's layout and refetch only the item types when told the layout changed. On those hosts (GNOME's extension, for one), the figures rows at the top of the menu and the pause entry keep showing their old text after the application relabels them. Each opening should show the current figures, and the pause entry should read right. The menu needs to tell hosts about new labels of existing entries in a way such hosts honour, and a test should check this from the panel's side of the bus.

Today both `setPaused` and `setFigures` in `StatusNotifierMenu` call `relayout`, which bumps `m_revision` and emits `LayoutUpdated`. `AboutToShow` returns whether the revision moved while `aboutToShow` was handled. A host that keeps its layout and refetches only item types never learns the new `label` property of an entry it already knows. So the text it shows goes stale. The dbusmenu way to report changed properties of known items is `ItemsPropertiesUpdated`. I give the menu that signal and have it carry only the `label` of the affected ids: `pauseId` for pausing, and every figure id for new figures. I also factor the figure ids out of `childIds` so both places share them.

I could keep calling `relayout` on every change and emit the new signal as well. That would still bump the revision and push a layout refetch on hosts for what is only a text change. So `setFigures` emits `LayoutUpdated` only when the number of rows changes, and the label announcement goes out every time the text differs. The early return for identical rows stays. Because a relabel no longer moves the revision, `AboutToShow` has to compare the figures from before and after `aboutToShow` instead of the revision. Otherwise it would answer false when only the text changed. The header comments on `setPaused` and `setFigures` need rewording to match.

The existing test already checks that `AboutToShow` answers true when the figures change and that the layout's first entry reads "[Today: 2m]". I add a small QObject in the test that connects on the panel bus to `ItemsPropertiesUpdated` from the item's service and menu path, and collects the `DBusMenuItemProperties` lists. It needs `Q_OBJECT`, so the test file must include its own `.moc`. The test waits until the recorder holds the expected number of entries, since delivery across the bus is asynchronous. It then checks that the last recorded label is "Today: 2m", which is what a layout-keeping host would show.